The tone check gives UNCERTAIN too often for a tone that is actually right. When a tone sits near the edge of its tolerance, its measured error often lands just beyond it by a standard error or two, which chance alone produces, and today that is reported as UNCERTAIN rather than a pass. The standard error also depends on the random level measured in the draw, so the same test can give different limits from run to run. A tone should fail only when its error lies clearly beyond the tolerance. It should be uncertain only when its standard error is not below the tolerance. Otherwise it should pass, with a standard error taken from the specification.

As the tone test pins it, the verdict has three bands. Inside the tolerance is a pass. Beyond it by less than two standard errors is UNCERTAIN, and so is any case where the standard error reaches the tolerance. Beyond it by more than two standard errors is FAIL. In the tone code, the limit is tol + z·sd, with z = normal_two_sided(alpha / 2 / ntones). The sd comes from the measured random part, which is why the test only checks it to within 0.6 or 2.4 points.

The narrow UNCERTAIN band penalises a right tone for ordinary scatter. I want two verdict rules. FAIL when the error exceeds the limit, however large the sd. UNCERTAIN only when sd is not below the tolerance. Everything else passes, including errors just past the tolerance. I will compute z from the tone's share of the false-alarm budget through a helper that also takes tol and sd, instead of the fixed normal quantile. For the single 2 G tone, with a 4 % standard error and a 10 % tolerance, z comes to 3.9 and the limit to 25.6 %. I will take the sd from the specification so that it is the same for every draw.

The block step has a related weakness. blocks_resolve requires every tone to resolve at once, so one hard tone withholds blocks from all of them. I will make it per tone: each tone gets its own block count, tones with the same count share a fit, and a tone whose blocks never resolve is UNCERTAIN on its own. The program tests need looking at: the expected standard error in the close-tone table changes, and the noise case and its specification now start at 20 Hz with a longer record.

The tone test should pin down several cases. 14 % and 18 % high now pass, at one and two sd beyond. 35 % high fails, at six sd. The 16 % sd case stays UNCERTAIN even at 2 G. 4 G stays FAIL despite the noise. The sd should match 4 or 16 to within 0.01, which checks that it comes from the specification.